When the panel quits, or a backup run ends, before a site's result has been stored, that read or failure is lost. It should be kept and recorded at its own original time the next time the panel opens. That way history keeps no silent gaps.

Today the spool only holds failures that the store could not keep. A run that ends with results still waiting, or a panel closed mid-recording, drops them. Other parts now cover the writing side. The spool entry gains an optional `taken` version. `BackupRun`'s destructor appends the in-flight and still-unrecorded attempts with `addToSpool`. `recordThroughSpool` marks spooled attempts as late and passes the taken values through. What is still missing is a trigger that drains the spool when nothing else is running. The natural place is the `SitesDesk` constructor, right after the store link is set up and before the `PanelRecorder` exists. There I queue one `m_store->call` that runs `recordThroughSpool` with an empty attempt list and the session's data dir, and ignore the result.

I do it on the store's worker rather than inline, so opening the desk does not block on disk syncs. A spooled failure older than what the store already holds should replace nothing; the existing test covers that. The new test pins down that a spooled read becomes the latest version, with its own values and timestamp.